The CCD assistant form still sets up its message handling by hand. It builds a one-off dispatch structure at first use, and its init step computes the client size and runs layout itself. The other assistant forms (camera control, polar, N-star) are moving to one shared form frame, and the CCD form should follow so that every form opens, lays out, draws, handles taps and commands, and closes through the same path. The visible behaviour must not change: the same controls, the same finder-area geometry, and the same redraw and cleanup on close.

Right now `CcdAssistant` builds a function-local static `AssistantForm` through a lambda and passes every message to `HandleAssistantForm`. Its `init` lambda calls `InitCcdForm`, then reads the client rect and calls `LayoutCcdForm` directly. `fieldTap` points straight at `EditField` and `command` at `CcdCommand`. The form id is stored as the integer from `FormNumber`. All of this is local to the CCD file. The camera, polar and N-star forms are moving to the declarative handler table in form_frame.h, so the CCD form would be the odd one out.

I will replace the static builder with a constexpr table in an anonymous namespace. It uses designated initializers and is handed to `RunForm`. The table takes the `FormId` enum itself rather than `FormNumber`. Layout becomes its own `.layout` entry pointing at `LayoutCcdForm`, and `.makeControls` is just `InitCcdForm`. The frame, not this file, decides when to lay out. Key and timer messages go to the shared `IgnoreKey` and `IgnoreTimer`, because the form uses neither. I could keep the lambda-built struct and only swap the type. A constexpr table of plain function pointers matches the neighbouring forms, though, and it drops the static-initialisation lambda.

The signatures probably do not line up exactly. `EditField` most likely returns nothing, while the frame's field-tap slot wants an `LResult`. So I will add a small `FieldTap` wrapper that calls `EditField` and returns 1 to mark the tap handled. `CcdCommand` gets a thin `Command` forwarder so its return type fits the slot. The N-star form gets a wrapper of the same name that also does a redraw. The CCD one only forwards, since its commands already repaint through `Repaint`.

The local `Redraw()` helper goes away. form_frame.h seems to bring in a `Redraw(Window)` that the N-star wrapper calls. A same-named, argument-less helper in this file would at best be confusing and could shadow or clash with it. The polar and camera forms drop theirs for the same reason. The three call sites in `Repaint`, `InitCcdForm` and `CloseCcdForm` will write through `FormRedrawFlag(FormId::CcdAssistant)` directly. Along with the other forms, I will also switch `ScaleX`/`ScaleY` to `Sx`/`Sy` in `CcdFinderArea`. I still need to confirm that `Sx`/`Sy` scale and round exactly as the old helpers did, or the finder area could shift by a pixel.

The main risk is the initial layout. Until now it ran inside init, so it happened before anything was drawn. I need to check that `RunForm` calls `layout` right after `makeControls` with the current client size, and again on resize. If it does not, the CCD controls would open unpositioned. I also need to check what the frame does with `LayoutCcdForm`'s int return value. Close keeps its behaviour: it sets the redraw flag, releases every control id, and clears `ccdWindow` only if it matches the dialog being closed. I should confirm that the frame does not also release controls or kill timers in a way that conflicts with this.

A test should open the form and check that the controls are positioned for the starting client size. It should resize and check that layout runs again. A field tap should open the editor and report handled, and a command id should reach `CcdCommand`. On close, the redraw flag should be set and `ccdWindow` reset. `CcdFinderArea` deserves a geometry check on both sides of the case where width and height are both at most 320. It should return false at or below that size, and above it give the same beside-or-below bounds as before.